The portfolio view's funds table shows account, name, available funds, dynamic equity and market value, but not frozen funds. Without that figure, users cannot tell how much money is tied up by pending orders. In the positions table, the average price and the floating profit sit far to the right. In a narrow dock they are only reachable by scrolling, and their widths don't follow their text as quotes update. I want a frozen-funds column in the funds table. I want a position's average price and floating profit placed right after its lot count, always sized to show their full value.

Today CPortfolioView builds m_funds with five headers and fills each row in refresh() through setRow with matching values. Each money value is formatted by formatPrice with kMoneyDecimals, and DBL_MAX is passed when funds is null so the cell is blank. Adding frozen funds means inserting a header, which I'll place between available and dynamic equity so the money figures read in a sensible order. In refresh() I insert funds->m_frozen at the same index, with the same DBL_MAX fallback. The header list and the value list must stay the same length and in the same order, or every later column shifts by one. I should probably check that the funds record really exposes m_frozen, and whether anything else relies on the funds column count.

For the positions table, I don't want to reorder the header list or the per-row value list in refresh(). That would disturb the logical column indices that kFloatingProfitColumn (7) already names, along with whatever code uses them. Instead I'll move sections visually through the horizontal QHeaderView. Logical index 6 is the average and 3 is the lots ("持仓"), so I'll name those as constants too. I'll move the average to visual position 4, then floating profit to visual position 5. The order matters: once the average has been moved, the logical floating-profit section moves to the visual slot right after it. Then ResizeToContents on both logical columns keeps their width tracking the text as quotes change.

Tests should check that the funds header count equals the row value count, and that frozen shows as blank when funds is null. They should also check that logical columns 6 and 7 appear at visual indices 4 and 5 while the model data stays at its logical indices.